When the system's process IDs have wrapped around, the socket-owner lookup scans the highest PIDs first, so it reaches old long-running processes before a freshly started short-lived one. The socket may close before it is found. Newest processes should be read first even after a wrap.

Today ProcessTable::Scan collects the numeric entries under the proc root and sorts them in descending order. It assumes that a higher PID means a newer process. That holds only until the kernel wraps around. After that, a just-started program gets a small PID, and we walk every older, higher-numbered process before reaching it. The whole point of going newest-first is to catch a short-lived program's socket before it closes and to stop reading there, so after a wrap that purpose is lost.

The kernel records the last PID it handed out in sys/kernel/ns_last_pid under the proc root. I plan to read that value and order PIDs by their unsigned distance below it (last - pid). That puts the last PID first and counts downward. Once it passes zero, the wrapped subtraction brings in the highest PIDs next, and the order continues down from the top. If the file is missing or its contents don't parse, last stays at 0xFFFFFFFF. In that case the distance ordering is the same as today's plain descending sort, so old behaviour is kept.

The unit test uses the fake proc tree. It gives PID 50 the inode, next to the existing 100 and 200, and writes 60 as the last PID. The test then checks that Scan finds 50 and that the reading stops there, so inode 888 has not been noted.